The anti-windup limiter's Python binding states its parameter defaults twice. HI=100 and LO=0 appear in the hand-written docstrings, and again as fallback values inside the number conversion. Every entry point (construction, calling the limiter, `run`) also repeats the same argument-binding, conversion and error-handling code. The docstrings can drift from what the code actually does, and the module reads differently from its siblings. Each parameter's name, kind and default should be declared in one place, and the documentation should come from that declaration. Behaviour seen from Python must not change, including the `AntiWindupLimter` class name and the `run` method.

Today each `Signature` holds bare parameter names and a count: `sig_call` and `sig_run` list "u", "HI", "LO" with a count of 1, and `sig_init` lists none. `step` receives a raw `PyObject* const*` and converts the three values itself. The defaults live only in the `to_double` calls, as 100.0 for HI and 0.0 for LO. `aw_init` binds, then wraps `emplace` in `guard_int`. `aw_run` fetches the instance with `self_of`, binds, and forwards to `step`. The method table and the class docstring each spell the signature out by hand, as "run($self, u, HI=100, LO=0)" and "AntiWindupLimter()\n--\n\n...".

This means the Python-visible text signature and the real behaviour are kept in step only by care. If someone changes a default in one place, the other silently disagrees. The sibling modules show the same pattern with their own boilerplate. The rate limiter supplies its 60 and its None by hand, and the test signal checks for a null argument before falling back. So the fix belongs in the shared glue rather than in this file alone.

I'll let the signature carry the whole description. Each parameter is declared as `real` or `object` with an optional default text, for example `real("HI", "100")`. Binding then hands the step an `Args` that is already converted and filled, so `step` collapses to `a.num(0)`, `a.num(1)` and `a.num(2)`. Init becomes a plain function that only emplaces. A generic entry wrapper does the binding and probably the exception guarding that `guard_int` did before. The `run` method is produced from `sig_run` and the same `step`, and the class docstring comes from `sig_init.class_doc`. One option is to keep the defaults in the conversion calls and merely generate docs. I reject it because the two would still be separate facts. Moving to ordinary nanobind method definitions would cost the raw `tp_call` and vectorcall path this type is built around, so I keep the slot-based design.

Some edge cases need checking. The default "100" has to turn into exactly 100.0, and "0" into 0.0. Keyword use of HI and LO must still work, and a missing `u` must still raise. Construction with stray arguments must still be rejected now that `aw_init` no longer calls bind itself. I also have to confirm that the generic method wrapper still refuses a foreign `self`, which `self_of` used to do.

Another thing to watch is that the slot array moves from namespace scope into `NB_MODULE`. The array itself is probably consumed when the type is created. The method table behind `Py_tp_methods` must outlive the type, though, so I need to check that `methods(...)` returns storage with static lifetime. The other modules move to the same declarations in the same step: the rate limiter, the test signal and the gain-scheduling bank. `vectorcall_slot` and `call_slot` must now accept the new step signature.

Tests should pin down the following:
- the `__text_signature__` of `run` and of the class;
- `limiter(u)` behaving like `limiter(u, 100, 0)`, both positionally and with HI/LO as keywords;
- `run` and `__call__` giving the same result for the same state;
- a non-numeric `u` raising TypeError;
- a call with too many arguments or a missing `u` failing as before;
- the `_u0` and `_y0` state accessors still working after the change.